The search text's comparison helper and the search dialog report their own mistakes as database errors. An unknown search operator is one example, and a missing connection is another. These should be reported as the module's own errors, with catalogue wording, so the error box can tell module faults apart from database faults.

Today `comparison` throws db::Error with a hard-coded Portuguese message when the operator is not one of `operatorNames()`. `SearchDialog::connection()` does the same with "Connection is not open". Both are checks on the module's own inputs, not failures from the database. The default error handler shows db::Error inside the "Erro no banco de dados" text, so a bad operator would be presented as a database failure. I will throw errors::ModuleError with catalogue messages instead, passing the operator as an argument. I won't throw a bare errors::Error with a formatted string, because the catalogue keeps the wording in one place.

The search-text test currently expects db::Error for "; DROP" and for the empty operator. It needs to expect errors::ModuleError, so it must include the errors header. The dialog test's word-search case changes in the same way. Statements that fail to run still throw db::Error, and the header comment for Open should say that too.